The access labels in the folder-walking and validation-status classes sit flush at the left margin. This breaks the indentation convention used elsewhere, where `public:` and `private:` are indented inside the class body. These classes should be brought into line with that convention so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

The classes FolderWalk and ValidationStatus put `public:` and `private:` at column zero, while their members are indented by four spaces. The project's style probably indents access specifiers by two spaces, half a level, as a clang-format setting like AccessModifierOffset of -2 with a four-space indent would do. These two classes look as if they were written by hand and never run through the formatter. The fix is purely whitespace: move each of the four labels in right by two spaces and leave everything else as it is.

I could reformat the whole file while I'm at it. I'd rather keep the change down to the labels so it is easy to review and cannot hide any real change. Other classes in the file, or in other files, may have the same drift and still need a look. There is nothing to test beyond confirming the file builds and the formatter's check now passes on it.